When alert templates are imported with --ignore-existing-probes, and a template carries a probe that none of the target's templates carry, the target's probes are still read, costing an extra request. The import is keeping the target's probes anyway, so that read should not happen. The target should see the same number of requests as an import whose probes are all already carried.

Today the run reads the target's probes whenever the file holds a carried probe that no template on the target carries. The test over named servers pins this down. Importing others.json costs the target 5 requests, while templates.json and probes.json cost 4, and the source sees none. That extra request exists to learn which probes the import would overwrite, so the backup and the plan can account for them. When the user asks to keep the target's probes, nothing of them is overwritten. The read is probably wasted, so the decision to read them should also depend on that option, not only on whether a probe is unknown.

I am not adding a separate path for this option. I am narrowing the one condition that triggers the read, so the rest of the import stays as it is. I still need to check that nothing later in the import, such as the backup or the decision about which probes to send, relies on the probes having been read when the option is set. The test gets one more case alongside the existing ones: the same others.json import with --ignore-existing-probes and its own backup directory. It expects 0 requests on the source and 4 on the target, the same as the templates.json import. The comment over the cases also needs to say that keeping the target's probes skips this read.